When a job's spool file cannot be opened or examined for a passing reason, such as no descriptor left, an I/O error or a denied access, the job is held as if its file had vanished or been replaced ("is not the file the job read"). That misreports the cause and treats an unknown as proof. The hold should give the system's actual error, and the file should be judged normally once it can be read. Also, whether a later run still waits for a file being written should depend on whether that file was itself looked at before, not on whether the job was recorded at all.

Today copyEntry opens the entry through SpoolFile::openForReading and identifies it with identifyOpen. Any failure of either leaves `found` false, and FileCheck::judge then sees no identity and returns Gone. The job is held with "is not the file the job read". A missing file and an exhausted descriptor table look the same, so a transient system error becomes a verdict about the file's identity. I need openForReading to say why it failed. The companion change gives it an `error` out-parameter. ENOENT means no regular file stands there (nothing, a link, a FIFO), and ENOTDIR means a path component is not a directory. Any other code tells nothing about the file. When the file opens but identifyOpen fails, I take errno directly.

With that, copyEntry can branch early. If nothing was found and FileCheck::isAbsence(error) is false, I hold the job with "cannot be copied for the job. Holding job." and the reason text, or systemErrorText(error) when no reason came back. I return CopyStep::Hold without judging the file and without marking it looked at, so a later run treats it as fresh. Only true absences still go on to judge and the "not the file" hold.

The second problem is firstLook_. take() sets it once to !recorded, and it decides whether an entry is judged with SameBytes (wait for it while it is written) or noOwnBytes. It is per run and per job, not per file. Once any record exists, every entry loses the wait, even one that an earlier run never reached because it held on a sibling or stopped early. I am replacing it with a per-entry `looked` flag. It is set when keepsCopy finds a kept copy of the right size, when judgeCopy accepts a copy, and when copyInto fails after the file was opened and identified. The judge then uses SameBytes for `entry.unsettled || !entry.looked`.

In the copy-failure case I also write the record (writeRecord with false), so the next run knows this file was seen and takes it only while it is the same file, unchanged. If that write fails I ignore the reason on purpose. The later run will simply wait for the file again, as this one did, which is the conservative outcome. I chose per-entry state over refining the run-level flag because the record already tracks entries individually, and any run-level rule misjudges partially processed jobs.

Other places need to change with this. Entry needs a `looked` member, and the record format probably has to store and restore it; I still need to check how JobRecord serialises entries. firstLook_ leaves the class declaration, and so does its assignment in take(). On the SpoolFile side, `locate` and openRegularIn must keep errno intact across setReason. ELOOP and non-regular files map to ENOENT. The sweep's ownership check moves to a three-way verdict so that Unknown is not taken as Gone.

Tests should pin down several cases. An open failing with EMFILE or EACCES holds the job with that error text, not with "is not the file the job read", and a later run with the fault cleared copies the file normally. A missing file or a symlink still holds as "not the file". An entry never reached in an earlier run is still waited for while growing, even though a record exists. After a copy failure, the record marks the entry looked, and the next run refuses a changed file instead of waiting for it.